When pholix is started from a current folder whose name has bytes that are not valid UTF-8 (Latin-1, for example), a task named with a folder part such as "Quillory\n/caméra" is not found. The task folder is searched instead, or the run fails. Pholix should resolve such a name from the real current folder, keeping its bytes, so that unattended device backups work from any folder.

ParsePholixCommandLine turns a name that has a folder part into "here" using QDir::current().absoluteFilePath(name). It then checks that path with platform::IsFile before falling back to CombinePath(TaskFolder, name). QDir reads the current folder through QDir::currentPath, which decodes the bytes as UTF-8. Any byte that is not UTF-8 becomes U+FFFD, so "here" names a different folder, IsFile fails, and the name is wrongly placed in the task folder. The fix is to read the folder's bytes ourselves with getcwd and convert them through NameFromNative. That keeps the round trip that platform::IsFile and the native-name helpers expect. I put this in a platform::CurrentFolder helper and join the name to it with "/" before the cleanPath and ApplyFileExtension steps, which stay as they are.

If getcwd fails, the helper returns an empty string. "here" then becomes an absolute path from the root, which is probably not a file, so the code falls back to the task folder. An end-to-end test should run pholix from a home folder with a Latin-1 name, pass a relative task name that contains a line break and Latin-1 bytes, and check two things: every file is copied under its source bytes, and the log named after the task's bytes exists.